Two telnet faults show up against the device simulator. First, a read from the device's read-only parameter store is typed, but its result is never reported, so a caller waiting for that value gets nothing. Second, a reboot is reported as failed whenever the device echoes "reboot" and then closes the connection without printing its "going down" text. For such a device, that silent close is the normal sign of success. Both kinds of read must report their value, and a reboot must count as successful once the command has gone out and the device drops off.

The devsim command-set test queues several reads through the telnet channel: a parameter, a missing parameter, an option, a missing option, a config value and the sink info. It then checks the number of results and the number of `telnet_command` hits in the simulator. None of these reads uses `CBaseComm::PARAM_READ_RO`. That is why the read-only path has gone unnoticed. The command typed for it has an `r` where the normal read has a `g`. If the reply parser only recognises the `g` form of the echoed line, the read-only result is never matched, and no `param` signal is emitted for it.

I'll add a read-only read of `name` after the missing-parameter read. The simulator holds "Stage%20left" for that name, so the new result should sit at index 2 with that value and COMM_OK. The sink info moves to index 3. The parameter count goes from 3 to 4, and the simulator's `telnet_command` count from 8 to 9. The option and config expectations and the single `telnet_param_save` are unaffected. The fix in the parser should accept both letters. It needs the same care the `g` case already has, so that the echo is not mistaken for the value when the value line is empty. A unit case for the `r` form with an empty value belongs next to the existing `g` case.

The reboot problem comes down to what counts as success. The device echoes "reboot". It may then print "The system is going down" or simply close the socket. Right now, a close that arrives right after the echo is treated as a lost connection, and the reboot reports failure. Once "reboot" has been written and echoed, the peer closing is exactly what the command was meant to cause. It should end with COMM_OK, and a later reconnect must not type "reboot" again.

I'll drive the devsim reboot test through `CTelnetReboot` rather than `rig.comm->Reboot()`. This is a one-shot object with its own channel that emits `finished` once, with an empty error string on success. A reboot does not fit well in a long-lived command queue: its success is the channel dying, and anything still queued behind it would be stranded. A dedicated object can own the whole sequence and then let its channel go. The test therefore resets `rig.comm` first, so that `CBaseComm::LiveCount()` can be expected to reach zero once the result is in. The queued `Reboot()` stays on the comm class, and its own test elsewhere should cover the silent close there too.

The test becomes data-driven with a `silent` column. One row has the device send its going-down text. In the other, the device closes right after the echo. The simulator probably needs a `telnet_reboot_silent` knob for the second row, and I still need to check that it honours one. Both rows should pin the same things. `finished` fires within the timeout with an empty error and fires only once, even after the device's close. The simulator records one `power_off` and one `telnet_reboot`. Both the telnet and vaza ports refuse connections while the device is down. No channel stays alive afterwards. Finally, `power_on` arrives and the ports accept again.

A related risk in the same channel needs checking too: commands queued before any shell prompt must not be typed into the login or password prompts. That matters all the more now that reads are queued before `Connect()`.